Explosions and particle sprays from ship deaths are each capped in play, but only separately. Mass deaths can fill both caps together and still stall the frames. The wanted outcome is one shared bound on explosions and sprays together. Events that hit it should say so.

Right now a ComplexExplosionEvent checks ExplosionManager::room(), which compares the explosion pools' live count with ExplosionManager::MAX_IN_PLAY. ParticleSprayEvent checks ParticleSpray::room() against ParticleSpray::MAX_IN_PLAY. Each kind only sees itself. The comment in the spray header says 1,000 ships destroyed together still kept frames 3 to 5 s apart with both bounds in place, so the cost is the sum of the two kinds. I want one bound, MAX_EFFECTS_IN_PLAY, on ShipExplosionEvent, shared by both event types. The room helper adds the explosion manager's live count (zero if the singleton is absent) to the spray pools' live count.

Spray events clamp that room to their number before narrowing to unsigned. Without the clamp a large size_t could truncate. The per-place MAX_NEAR limits stay as they are. The leave-out messages now say "explosions and sprays in play". The explosion event's header comment should name the shared bound as well. ExplosionManager::room goes away. Tests in both suites should take their bound from ShipExplosionEvent::MAX_EFFECTS_IN_PLAY and expect the new wording.